History entries are read from a file that can be edited by hand, so a path in it may name anything. Today, a history item that points at a folder can bring the program down, and one that points at a named pipe makes the image request wait forever for a writer. Both should fail at once with a plain 404 and a clear message, like a missing file does.

The scheme handler serves `/hist/<id>` by looking up the item and reading `item->path` with its own `read_file`, built on `std::ifstream`. That helper only checks that the stream opened and that it is not bad. It does not check what kind of file it got. Opening a FIFO for reading blocks until a writer appears, so the request hangs. A directory probably slips through the open and then misbehaves on read; the expectation now is that neither case ends the program. The codec has a second, near-identical `read_file` with a blocking `open`, used by `decode_image_file`, so it has the same hang. I'll merge both into one `read_image_bytes` in the codec and have the scheme handler call it, dropping its `fstream`/`iterator` includes.

I open with `O_NONBLOCK` so the open itself cannot wait on a pipe, then `fstat` the open descriptor rather than stat-ing the path first. That way the check applies to exactly what gets read, and a missing file still reports its errno from `open`. A directory fails with `IoError::from_errno(EISDIR)`, giving the system's "Is a directory" text. Anything else that is not a regular file fails with "Not a regular file". Reads keep retrying on `EINTR`. In the test, `SetUp` creates `pipe.png` with `mkfifo`, and the lookup maps "folder" to the temp dir and "pipe" to the FIFO. The test checks 404 with "Is a directory (os error 21)" and "Not a regular file", and it must return rather than block.